Two things are missing from the load dialog. Double-clicking a saved game in the list does nothing, so the player always has to select the game and then press " Load ". A second click on the same entry within half a second should load it, just as the button does. Also, when there are no saved games, the load and save lists are blank with no explanation. They should say "No saved games yet." so an empty list does not look broken.

Today RefreshSavedGameList fills the list from the data folder and clears the selection, and nothing else runs for a click on the list. I'm giving the refresh a second widget, the empty note, and it sets that note's visibility from whether the list has any items. Both OpenLoadDialog and ShowLoadDialogOnOpen pass the load dialog's note, and the save dialog passes its own. I still need to check that the note widgets exist in the controls with that caption.

For the double click, I hook a handler that runs after the list has already selected the entry under the pointer. I can't trust the selection alone, because a click on the empty rows below the last entry leaves the old selection in place. So the handler works out the row from the pointer Y, the list's window Y, its 2-pixel top inset, the row height and firstVisible. It counts as a click on an entry only if that row is within the items and equals the selection. The last click's row and time live on Game, measured by the window's clock. A pair counts when both clicks are on the same entry and the gap is at most kDoubleClickMs (500). On a pair I clear the stored click and call LoadSelectedGame. Otherwise I store the row, or -1 for a click on no entry, so a click below the list breaks any pending pair. Tests should cover gaps of 0 and 500 loading while 501 does not, a second click on a different entry, two clicks below the last entry followed by one on the entry, and the note showing and hiding in both dialogs.